The player has no way to pick up text that the user currently has selected in another application. Both the Windows and Qt builds should let the player read that selection, so that selected text can be taken in directly and does not have to be pasted by hand.

Right now wWinMain builds the player from a set of dependencies. These include the window callbacks, two null slots commented as the Keytap library's keys and the SendInput typer, and a pointer to runningCopy. After that it connects the window to the form and menus. Nothing in that set lets the player read the user's current selection, so the shared player code has nothing to call. The Qt entry point has the same gap. I am adding a selection-reader slot at the end of the dependency list, so the player's constructor and the struct it takes both need a new trailing member. Each platform fills it in its own way.

On Windows I build a clipboard-based reader from window.WindowHandle(). It probably needs our own window handle to own or open the clipboard. On Qt a QtSelectionReader stands alone. I keep the reader behind a platform factory and do not fold it into the typer slot, because the Windows typer slot is null while reading is still wanted. Tests should cover an empty or non-text clipboard, and probably check that whatever the user had on the clipboard is left alone after the read.